Code outside the raster and table internals, such as the renderer colour writer and the raster drawing, still reaches into the private implementation structs of rasters and tables. It reads the format, pixel type, NoData and data path directly, and it builds the auxiliary colour table XML itself. Each such caller depends on internal layout and duplicates GDAL aux-file handling. Writing band 1's colour table should be something a raster dataset offers itself, and callers should use only public accessors. That keeps internals private and the aux XML logic in one place.

Right now the renderer colour code reaches into the raster's impl to check format, pixel type and noData. It then gathers a vector of optional Rgb and writes a ColorTable into dataPath + ".aux.xml" with a local putColourTable helper. In this file, writeDbfRows reaches into the table's impl for its OGR layer so it can open a DbfRecordWriter when directDbfWrites() is on. Both patterns tie callers to internal headers.

I'll add RasterDataset::writeColourTable here, next to replaceXmlChild and auxXmlWithBand1. It takes a vector of optional Colour, an array of three uint8 values. It sets ColorInterp to Palette and writes one Entry per index with c1..c3 from the channels, using a zero colour when the entry is empty. c4 is 255 for present entries and 0 for transparent ones. Afterwards it calls impl_->closeHandle(), so the next open probably reads the new aux file. I'm using an array rather than Rgb so the raster header doesn't need the map types. The caller converts each Rgb itself and uses the public format(), pixelType() and noData() accessors. The dbf side gets the same treatment: writeDbfRows calls directRecordWriter(*out, dbfPath), which returns null when direct writes are off or there is no layer. That lets this file include DatasetAccess.h instead of TableImpl.h. The caller's old early return on an empty entry list needs a look, so that an empty vector doesn't start writing an empty ColorTable.

A test should write a small UInt8 raster with gaps in the values and a NoData value. After reopening it through GDAL, the palette should give the right RGB at the listed indices and alpha 0 at the gaps and at NoData. Other aux content, such as the attribute table, should still be there.